After a cheapest-section calculation, the information line is too long. It reads like "计算完成，截面：4 个，满足Nk：3 个；最省：椭圆桩 1000×1000mm，hr=0.10m，V=0.179m³", and on a narrow or scaled window it gets cut off. The cheapest row is not highlighted in the list, so the user has to hunt for it. The list's rows also stay the same height when the page scale changes, while the search grids scale.

The line should be shorter: a count of sizes meeting Nk out of the total, plus the cheapest size in compact form. The full details, including depth and volume, should still be available. The cheapest row should be selected and scrolled into view. The row height should follow the page scale.

Right now ShowCheapestList builds one long sentence for lb_YHxingxi. It gives the size count and the count of rows whose depth was found, and when at least one is found it appends the cheapest size from SizeText along with hr and V taken from CheapestRowTexts. SizeText strips spaces from the section name but adds " …mm" after it. Nothing touches the table's selection. In CreateCheapestMode the scaleChanged handler only redraws the chart, so Grid4_Zuishengjiemian keeps its default row height at any scale.

I want to shorten the visible text to "计算完成：found/sizes 个截面满足Nk", adding "，最省：" plus the size only when found > 0. SizeText becomes just the section name joined to the size, for example "椭圆桩1000×1000". I could drop the mm and the space and leave hr and V out entirely, but that loses information. So I keep the full sentence, with "，hr=…m，V=…m³" appended, in a separate string and set it as the label's tooltip. When nothing is found, the tooltip is the same as the text. I set the tooltip every time, so it never keeps a stale value from an earlier run.

Since the cheapest size is now only named briefly, I select its row so the user can see the rest. I take the model index for byVolume.front() from cheapest_, make it the current index of Grid4_Zuishengjiemian, and scroll to it. That index is a row in the model's own order. If a header sort reorders the view, this mapping probably still holds, because cheapest_ is the model the view shows, but I should check that Grid4_ZuishengjiemianHeaderClick sorts the model itself and not through a proxy. For row height I use a small lambda. It drops the minimum section size to 1 so small scales aren't clamped, then sets the default section size to 24 × scale(), rounded. The comment says this matches the search grids. I call it once at setup and again inside the existing scaleChanged handler, next to the chart refresh.

The test should pin the new label text exactly, "计算完成：3/4 个截面满足Nk，最省：椭圆桩1000×1000". It should also pin the tooltip with "，hr=0.10m，V=0.179m³" appended, check that the colour is still black, and check that the list's current row is the cheapest one, which is row 2 in the existing fixture. The old assertion on the long text has to be replaced.